The render layer now has real depth-backdrop, pre-HUD and final-pass materials and a depth-backdrop quad, but the base game still hands out null for every one of them. As a result those passes never get anything to draw with. The game should build these objects itself, with the pre-HUD pass honouring the FXAA setting.

The materials also need the back-buffer size, rotation, brightness and fade, and must be told when the game resolution changes. All of this should reach them through the core application interface, so the render layer never depends on the game class. The stock title and calibration picture defaults should keep working.

Today NBaseGame's factory hooks are placeholders. GetNewDepthBackdropEntity, GetNewDepthBackdropMaterial, GetNewDepthBackdropRenderable, GetNewPreHUDPassMaterial and GetNewFinalPassMaterial all return nullptr, the first three under a comment saying they answer null until the classes exist. The render-side classes exist now, so any caller that checks for null simply skips the depth backdrop and the pre-HUD and final passes. Nothing in the game tells rendering objects about a resolution change either. It exposes only game width, height, aspect and the menu layout.

Most of the factories can construct directly. I include the render headers and return new NDepthBackdropMaterial, new NDepthBackdropQuad and new NFinalPassMaterial. For the pre-HUD material I return new NPreHUDPassMaterial(FXAA), so the antialiasing choice the game already holds is passed in. The depth backdrop entity is different. Its class belongs to a gameplay layer above NBaseGame, so constructing it here would invert the dependency. Instead I add a static function pointer, DepthBackdropFactory, that the upper layer installs. GetNewDepthBackdropEntity calls it when it is set and returns null otherwise, which keeps today's behaviour until something installs a maker.

The materials must not reach into NBaseGame for screen data. So NCore gains virtual accessors, each with a windowless default:
- GetBackBufferWidth and GetBackBufferHeight default to 0.
- GetScreenRotation defaults to 0.
- GetBrightnessFactor and GetFadeOut default to 1.

NCore also gains GetNewDepthBackdropMaterial, returning null by default, and a Current() accessor that never yields null during shutdown. NBaseGame overrides these from its own members: backBufferWidth, backBufferHeight, Tate, brightnessFactor and fadeOut. GetNewDepthBackdropMaterial becomes an override of the core hook.

The title and calibration texture filenames, scales and offsets move into NCore with the same values. They are "default_title.dds" at 0.5 and 0.35, and "default_calibration.dds" at 0.45 and 0.3. NBaseGame drops its copies and inherits them unchanged.

For resolution changes I add a registry of NResolutionSensitive pointers on NBaseGame. Registering ignores null and uses pushUniqueElement, so registering twice is harmless. Unregistering uses removeElement. NotifyResolutionSensitives walks the list in registration order and calls ResolutionChanged(gameWidth, gameHeight). On plain NCore both register calls do nothing.

A few things still need a look. I need to find where the game resolution actually changes, probably around renderer reset or window resize, and call NotifyResolutionSensitives there after gameWidth and gameHeight are updated. Every registered object must unregister before it is destroyed, or notification will call through a dangling pointer. I should also check that no object unregisters itself inside ResolutionChanged, since that would shift the list during the loop. Any existing override of GetNewDepthBackdropMaterial in a subclass should still compile, because the signature is unchanged.

Tests should pin down several behaviours:
- A null registration is ignored.
- A double registration still yields exactly one notification.
- Notification order matches registration order and passes the current game size.
- An unregistered object is no longer notified.
- GetNewDepthBackdropEntity returns null with no factory installed and the factory's object once one is.
- The material and quad factories return non-null objects.
- A plain NCore still answers the stock title and calibration defaults.